Many test files each carry their own private copy of a "read a whole file into a string" helper. The copies have drifted: some are called ReadText and others ReadFile, some open in binary mode and one does not, and they take either a plain string or a filesystem path. The tests that wait for a proof or log file to appear depend on this helper, so its behaviour matters. I want one shared test-support version, with the same name and the same behaviour everywhere, so that the tests stay consistent and a later fix only has to be made once.

In this file the tests read whole files through a local ReadText. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Other test files have near-copies under the name ReadFile. Most of them use an istreambuf_iterator over a binary ifstream and take a std::string path. One takes an fs::path and opens the file without the binary flag. So the same small job exists several times with slightly different behaviour and two names.

I plan to write the helper once in the test support area as testsupport::ReadFile, in tests/support/read_file.h. Each file then drops its local definition and pulls the shared one in with a using-declaration inside its anonymous namespace, so the call sites keep a short, unqualified name. In this file that also means renaming every ReadText call to ReadFile. That covers the extraction test, the installed-entry test and the test of ids beyond the catalogue. The using-declaration is less churn than qualifying every call. It also keeps any other local helper in these files, such as the nearby WriteFile, alongside it without conflict.

The shared signature has to accept both kinds of caller. This file and two others pass fs::path values, and several engine tests pass std::string. A single parameter of type const fs::path& probably covers both, because a std::string converts to a path implicitly. I still need to check that no caller passes something that makes this ambiguous. I will use binary mode throughout, as most of the copies already did. Then the content comes back byte for byte, which is what comparisons like "#!/bin/sh\n" and a canonical path plus "\n" expect. On POSIX the one text-mode copy should not behave any differently.

The most important edge case is a file that does not exist yet. The WaitFor loops here poll ReadFile(proof).size() > 1 and !ReadFile(log).empty() while a launched process has not yet written anything. So the shared helper must quietly return an empty string when the open fails, as every current copy does. It must not throw or assert. Once the local bodies are gone, the <fstream> and <sstream> includes in these files may no longer be needed. I will check each file before I remove them, because WriteFile and other code still use streams in some places.

The existing tests already use the helper heavily, and they should pass unchanged. Any small test I add for the support code should pin down three things: a missing file gives an empty string, bytes come back exactly with no newline translation, and the helper works with both a std::string argument and an fs::path argument.